When a host restores plugin state on a worker thread, the restore writes the current preset name and the loaded version numbers while the message thread may be reading them. A reader can then see freed or half-written text, or a version that mixes two states. Each read should return one whole name and one whole version triple from a single restore.

Today `PluginStateFormat::read` assigns `processor.currentPresetName` as a plain `juce::String`. It then writes the three `loadedVersion` ints one at a time. `write` reads the name the same way. The header comment says "message thread", but hosts call restore from worker threads. A string assignment can replace the storage while the editor or preset library copies it. Three separate int stores can be read half-updated. Making each field atomic does not help: a string cannot be atomic, and three atomics still tear across the triple. So I am wrapping the name and an `std::array<int, 3>` version in a small locked holder that has `get` and `set`. The whole triple is set in one call. `loadedPresetIndex` becomes `std::atomic<float>`.

Every access site has to switch to `get()` and `set()`. That covers this file, the preset library and the existing tests. A new test should restore two states, with names of very different lengths, on a worker thread many times. Meanwhile it should read both fields on the main thread and expect only whole values. The last restore should win.